Every frame, drawing a sprite buffer walks its priority lists link by link. Once the frame's pixels have passed through the cache, each link is a cache miss, so a full buffer costs far more than its draws should. I want a frame whose lists have not changed since the last frame to draw faster, in exactly the same order. The order must still be right when a draw changes the lists, deletes an entry or starts another walk. Nested walks have to keep their places too, and a buffer must not be freed while any walk is using it.

Today DrawBufferList scans the `used` bitmap from the highest priority down. For each list that may hold entries it follows `next` links from head to tail, drawing each entry and removing it if it is one-frame. It keeps one `walking_` buffer and one `walk_next_` link. A nested walk saves both and restores them when it ends. Detach only moves `walk_next_` forward, so the position an outer walk has saved is never fixed. If an inner walk's draw detaches the entry that outer walk goes to next, the outer walk resumes from a loose record. FreeBuffer and UnlinkBuffer also protect only the innermost `walking_`, so a buffer under an outer walk can be freed. The walk also calls RemoveEntry whenever `name` is null, even if a redraw hook already deleted that entry.

The cost comes from the data layout. The walk cannot learn the next entry until the current one's `next` has loaded, so it cannot prefetch ahead. My plan is to keep the drawing order in a flat array on SprBuffer. A walk over unchanged lists then reads consecutive pointers and can prefetch the entry two ahead while the current one draws. I considered rebuilding the array at the start of every walk, but that chases the same links it is meant to avoid. Sorting is not needed, because the lists already give the order. So the array is laid out as a by-product of a walk that goes by the lists. It is kept valid cheaply: InsertNewest appends an entry when it lands behind the last one in drawing order (its priority is at or below the last entry's) and no walk is running. Any other link or unlink clears `order_valid`. One-frame entries removed by the walk itself are compacted out of the array as it goes.

To notice changes made under a draw, I add a `changes` counter that every insert and detach bumps. The walk tracks an `expected` value that it raises for each removal it makes itself. If the counter moves past that, the kept order is stale. The walk then switches to the list walk at the current priority, resuming at the saved next link, which Detach keeps current. After a change nothing more is kept. The order is marked valid only if nothing else changed and every entry left was seen. Because a walk by the kept order leaves the `used` bitmap untouched, bits for emptied lists may stay set until a later list walk clears them. That is acceptable since a set bit only means "may hold entries".

The position tracking becomes a chain of WalkPosition records, innermost first, and Detach fixes every walk's `next`. A per-buffer `walks` count replaces `walking_` everywhere a free is refused: UnlinkBuffer, FreeBuffer, DeleteAllBuffer and the end of the walk. Only the outermost walk of a buffer reads or lays out the array. A nested walk of the same buffer goes by the lists. Detach now needs the buffer, so UnlinkBuffer must look it up first. The lookup can fail, in which case Detach only unlinks.

I am also pulling the per-entry draw into DrawEntry. It removes a one-frame entry only if it is still `in_use`, and reports whether it did, which is what the `expected` bookkeeping needs. The array has 1024 slots. A static_assert that kEntryCount fits protects the appends and the compaction.

The test should run many rounds of random changes between walks. It should mix adds in and out of drawing order, one-frame and kept entries, deletions, priority moves and quiet rounds, and compare the drawn cells against a reference built by walking the lists directly. It should also confirm that both paths, kept order and by the lists, actually run.